Importing a long lead-time or yield file is slow. Each value repeats the same work: it looks up the item or structure line, checks whether the value table exists, and prepares fresh statements. The import should become fast without changing its result. Each value still gets the same checks, an unknown item or line still undoes the whole import, and a default value still removes its row. When a long file fills a kind of value that has nothing stored yet, the history should record one row with the count of values written, not compare the whole table.

Today `ImportPlanning` calls `PutLeadTime` or `PutYield` once per record. `HasItem` and `HasLine` prepare a new statement on every call, and the table's presence and the write statements are probably worked out again each time too. For thousands of rows that overhead dominates. I don't want to change `PutLeadTime` or `PutYield`, because single-value callers use them. Instead I'll add a batch object in the header that lives for one write. It asks each table's presence once, remembering whether it was not asked, missing or there. It prepares the existence lookups and the put and drop statements once, binding the key parts as string_views. A value equal to the fallback, on data without the table, stores nothing and creates no table. Otherwise the table is created once. The put is an insert with ON CONFLICT that takes the key as spelt now, as a removal and an insert would. Write statements are sent without waiting, so a refused one surfaces at the next waiting statement or at commit. The header comment must say so.

The importer then uses the object. It checks before writing whether the table is absent or empty. For a long file it skips `Watch` in that case and afterwards writes a `Summary` counting the non-fallback values, and only when that count is above zero. Tests should pin down several things. A long import must store the same rows as value-by-value puts. A fallback value must delete its row. A key spelt differently must be rewritten. An unknown code must still give the row-placed message and roll back. The summary count must exclude fallback values and be omitted when it is zero.